The test helper macros that wait for a condition and then assert on it produce compiler warnings, because the result of QTest::qWaitFor is thrown away. We want these macros to compile cleanly with warnings enabled, without changing how the tests behave.

ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY call QTest::qWaitFor with a lambda and a timeout, then run ASSERT_EQ or ASSERT_TRUE on the same expression. The boolean that qWaitFor returns is dropped. qWaitFor is probably marked as a result that must be used, so every test using these macros gets an unused-result warning, and under warnings-as-errors the build fails. The result really is not needed, because the assertion that follows re-checks the condition and gives a better failure message than a bare timeout.

The simplest fix is to consume the result in an empty if on its negation. A (void) cast is the obvious alternative, but some compilers still warn through a (void) cast on warn_unused_result functions, and the if form works on all of them. Behaviour stays the same: wait up to timeoutMs, then assert. The do/while(0) wrapper stays, so the macros still behave as single statements. No new test is needed. The check is that the macros still pass and fail as before and that the build is warning-free.